Undo action kinds and undo record kinds are plain int32_t values and class constants today. That makes it easy to pass a record kind where an action kind belongs, or to compare a kind against a bare number, and nothing catches the mix-up. Each kind should be its own distinct type, so that wrong uses fail to compile. The test helpers should follow the same API.

Right now BeginAction, GetActionName, the view's Begin and DeleteSelectionAs all take an int32_t action kind. Record kinds are CUndoOutline::kNodeDetached, kNodeAttached, kText, kCheck and so on. Even the apply-file comment refers to them by number ("5: in the tree, 6: held by the record"). Both sets are ints, so the compiler accepts either one wherever an int is expected. I want two scoped enums, UndoAction and UndoRecordKind. Then each signature carries its own type and the numbers vanish from the comments. I prefer that to a typedef, which would still convert silently. The one spot that needs real numeric access is the names[] lookup in CUndoOutlineMan::GetActionName. There I cast to int32_t and keep the existing range and null checks, so an out-of-range kind still returns false.

In this test support file, CheckInvariants compares r->kind with UndoRecordKind::NodeDetached, and Act takes an UndoAction. Callers of Act that pass integer literals or the old kAction constants probably need a look too. Tests should pin down that GetActionName still maps the same index to the same name, and that the detach/attach invariants still hold after undo and redo.